When a saved character file carries a journal of the steps that made it, nothing checks that the journal actually leads to the character stored in the file. A hand-edited or stale file opens as if nothing were wrong. Opening a file should replay its journal from a fresh start and note whether it matches, differs (and where), or has no journal. The headless player should expose this as `verify FILE`, exiting 0 if verified, 1 on a difference and 2 when there is no journal.

Today `replay` returns nothing and trusts every step. During a replay `pickSkill` quietly falls back to the first offered skill when the queued answer is missing, and it returns the queued answer unchecked when it is not on offer, so a bad journal simply turns into some other character. `undo` builds its own replay: it takes the dice queue, calls `freshStart`, replays each step and restores the queue. Opening a file only pushes an "open" step holding `lastOpened()`. `characterJournal` scripts everything from `characterStart`, even when the character came from a file and was never rolled here. That is fine for undo, where the steps are the program's own. It is not good enough for steps read from a file.

I'll pull the replay loop out of `undo` into `replaySteps`. `replay` will report failure with a reason, and `replaySteps` will stop at the first failing step and prefix the reason with the step number and an abridged action. Dialogs answered during a replay can then record a refusal in `replayError_` instead of guessing.

Undo keeps its behaviour and only logs a warning if a replay ever fails. On open, when not already replaying, `checkJournal` runs. Either the journal's steps become the character's, or the file's character stands as read. I'll count opens so the caller can tell that an open did not happen. `characterSaved` follows the open so the file counts as saved. `mayDiscardCharacter` must not prompt mid-replay, because a replayed open would otherwise ask the host to confirm a discard. `characterJournal` should return empty for opened characters, and `journalText` exposes it.

Tests should cover these cases:
- A rolled character verifies and reports its dice count.
- A pick the dialog does not offer is refused with that reason.
- A file without a journal reports no journal.
- Undo after an open brings back the earlier character.
- A failed open leaves the open count unchanged.